When the $MFT is large enough to need an attribute list, its extension records have a base reference that points at record 0. Only the sequence bits of that reference are non-zero. The volume scan and the system-file check look only at the record-number part, so they treat these extension records as base records and misread the $MFT's layout. I want those extension records recognised as extensions, so the tree builds correctly either way. I also want whole-volume tests covering extension records, mirror fallback, orphans, deleted files, and volumes holding nothing but metafiles.

Right now, a record counts as a base record when `le64(record, 0x20) & kNtfsRefMask` is zero. Both the scanning pass and `GetSystemFileNumber` use this test. The mask keeps only the record-number part of the base file reference. For most extension records that is enough, because they point at a base record with a non-zero number. An extension of $MFT is the exception: it points at record 0. Its reference has a zero record number and a non-zero sequence number, so after masking it looks exactly like a base record. `GetSystemFileNumber` then goes on to read a file name from it, and the scan files it as a normal entry, when it should only contribute attributes to record 0.

The fix is to compare the whole 64-bit field against zero in both places. A genuine base record has the entire field clear, sequence included, so the stricter test rejects nothing valid. I could special-case record 0, but the full comparison is simpler and correct for every base. I'll add a comment in `GetSystemFileNumber` explaining why the sequence bits matter. Otherwise the next reader is likely to put the mask back. I still need to check whether any other caller tests the base reference with the mask, and bring it in line if so.

The existing tests build single records, which is not enough to exercise this. I'm adding a hand-made 96-sector volume to the shared fixture: one sector per cluster, 1024-byte records, and the $MFT split into two extents at clusters 2 and 60. There is a mirror at cluster 48, and file data sits at clusters 40–45. A flag selects between two layouts. In one, record 0 holds both runs. In the other, record 0 carries an attribute list and extension record 6 holds the second run. Both layouts also include a directory, a non-resident file, a resident file, a deleted file, an orphan whose parent (77) is never found, and split.bin, whose $DATA lives in extension record 14.

The tree test runs both layouts. `LocateMft` must return two runs, with the second at LCN 60 and VCN 16. The record sector should be set only when there is no list. The root children should be dir, split.bin and LostFiles. The deleted file must carry `StateDeleted`. The orphan should end up under LostFiles/#Dir1. For split.bin, the test pins size 1024 and record sector 13, a one-entry extension list pointing at record 14, and a first data run starting at cluster 44. The label "TINY" is checked only in the single-record layout. The list layout expects no label, even though the fixture writes the same "TINY" $Volume record in both variants. The resident file must read back as "resident!". After the build, user data must be null on both the root and a file node, so no pointer into the freed build state survives.

Two edge cases get their own tests. In the first, I zero record 0 at sector 2, and the tree must still come out from the mirror with the same top-level names. If I then also zero the mirror at sector 48, `BuildNtfsTree` has to return null. In the second, I wipe records 8 through 14, which leaves only metafiles. That must also give null rather than an empty tree.

The fixture's makeTinyVolume writes records 0–3 into the mirror as well, so the fallback test needs nothing extra. I'll keep the fixture inline in the existing namespace, alongside RecordBuilder and the other attribute helpers it relies on.